The scale service can route the library's read progress and status callbacks to the right listener, but it has no way to route weight results. When a scale is asked for a weight, the library's weighing callback is a plain function pointer with no context, and several scales may be weighing or reading at the same time on their own threads. Weight requests need the same per-listener routing that reads already have, so each scale's weight reaches its own handler. The pool must be large enough for every scale to weigh and read at once.

Today each route slot gets two template functions, progressOf and statusOf. They are identical apart from which ReadListener method they call and the argument type. Both lock the route's mutex and call the listener if one is still bound. callbacksOf packs them into a std::pair per slot, and progress() and status() read .first and .second. The library also reports weight results through a context-free WeighingCallback, which has no route at all. So a scale service that weighs many scales concurrently cannot tell which listener a result belongs to.

I could write a third near-copy, weightOf, and move from a pair to a tuple. That adds another copy of the locking logic, and .first, .second and std::get indices are getting unreadable. Instead I'll write one template, routed<Slot, Handler, Value>, that takes the listener's member function pointer as a non-type parameter and forwards the value through it. Each slot then fills a small Callbacks struct with named progress, status and weighing members, and a new weighing() accessor returns the right one. The lock-then-check-null behavior stays exactly as it is, so destroying a route still waits for a callback in progress and cuts off later ones. WeighingResult is taken by value in routed, since the callback typedef presumably passes it that way, and then handed on by reference to onWeight.

Elsewhere, ReadListener needs onWeight, and its handlers become non-pure with empty defaults so read-only and weigh-only listeners don't stub the others. kRouteCount goes from 32 to 64, because each served scale may hold one route for weighing and one while reading. Tests should bind two routes and check that each slot's weighing pointer is distinct and reaches only its own listener's onWeight. They should also check that nothing is delivered after the route is destroyed.